When comparing the held file with another file, the other file loads alone, and the equal-pair check only scans the new file's text. Nothing reads the held file's bytes alongside it. Comparing against a file that is already loaded should overlap that second read with the load, as side-by-side loading of two new files already does, so that comparing is faster.

Today compareWith hooks the old file's OnScanned straight to same.Scanned, calls LoadFromFile and then unhooks. The feed-driven path in LoadSideBySide only works when both files are being loaded at once. There the old file's scanned text goes into a TStretchFeed and a helper thread runs loadOld. The held file is already loaded, so nothing produces its bytes for the feed. To fix this, I'm pulling the thread, error and unhook machinery out of LoadSideBySide into a FeedBeside helper. That helper takes a producer, the new file's load, and a fallback to run when no thread can be had. LoadSideBySide then becomes a thin wrapper around it.

LoadBesideLoaded's producer reads loaded.Stream() in pieces of 1 MiB into the feed. The reader needs to stop early once the consumer is done. For that I'm adding Closed() on TStretchFeed, taken under FLock. If Stream() is null, the function just loads. The header also needs a declaration for LoadBesideLoaded, and the comment should say that an error reading loaded is thrown before an error from the load itself.

Tests should pin down several things. The comparison results must match the single-thread path. A read error on the loaded file must surface first. The null-stream case must still load. The hooks on the new file and on same must always be cleared afterwards.